Subtracting two pointers, or using them as the two arms of ?:, is rejected when they point at objects placed in different RAM banks, for example a bank1 object and a bank2 object. Only const and volatile are let through today, so bank qualifiers count as a type mismatch. All banks are addresses in the one RAM space, so these pointers should be accepted. Qualifiers that name a really different space, far and near, must still have to agree. The bank0 qualifier should also be recognised along with bank1 to bank3.

Right now type_ptr_similar unfolds both pointers, copies the pointed-at types, and compares their qualifier words with only the const and volatile bits (the mask 3) masked out. Any other bit that differs makes it return false. That includes the bank bits, so a pointer to a bank1 int and a pointer to a bank2 int fail the similarity test used for p - q and for the arms of ?:. This is too strict. A bank only says where in RAM an object sits, and its address comes from the same space as any other bank's. Far and near are different, and they must still match.

The plan is to widen the loose mask so it also covers the bank bits. The bank qualifiers are user-definable roles that qual_record_role fills in, so their bit positions are not fixed, and I cannot write them as a literal. I will add qual_banks(), which ORs together qual_role.bank0 through bank3 and is declared in the header next to qual_roles_t. Then the mask becomes 3 | qual_banks(). A role that is never defined is probably 0 and adds nothing to the OR. bank0 has no role slot yet, so I add it to qual_roles_t and to the name table in qual_record_role. Without it, a bank0 pointer would still be rejected against a bank1 pointer. After the mask check, both quals are cleared as before and type_compatible does the rest of the work, so a pointer to a bank1 int still never counts as similar to a pointer to a bank1 long.

Tests should cover these cases: subtraction and ?: between bank0, bank1, bank2 and bank3 pointers are accepted. A far pointer against a near pointer, or a far pointer against a plain one, is still rejected. Differing pointed-at base types are still rejected whatever their banks. Other callers that rely on exact qualifier agreement still need a look, because this change only touches type_ptr_similar.